After a run of image work, such as loading a gallery of photos, the app keeps tens of MiB resident that it no longer uses. The main heap is trimmed once image work ends. The heaps of the other threads that fetched and decoded the photos are not: whatever was freed at their tops under the raised allocator limits stays with the process. The memory the app's own threads used for image work should go back to the system once that work is over, so that its footprint drops again afterwards.

Today ImageWork raises glibc's mmap threshold and trim threshold while any scope is open. When the last scope closes, the application's limits come back, and malloc_trim runs on the main thread once it is idle. malloc_trim releases the main heap's top and the free pages inside every heap, but never the top of a non-main thread's heap. glibc trims that top only inside free(), when a freed block of that heap joins with neighbouring free memory to make 64 KiB or more. A transfer thread or decoder that freed photo buffers under the raised limits therefore keeps that memory until some later free happens on its heap, and that may never come.

My plan is that each thread creating an ImageWork allocates one small block of 128 KiB from its own heap while the policy's mutex is held. That size is well below the mapping threshold, so the block comes from the thread's heap rather than from mmap. The blocks are recorded once per round. On the main thread's next turn after the last scope closes, and only if no image work has started again, I free all of them under the mutex. Each free trims its own heap, and this works from any thread. The mutex has to stay held for the whole loop: if image work began midway and raised the limits again, the remaining frees would trim nothing. A round counter lets each thread keep a fresh block in the next round. I also update the header comment.

Other code has to follow. The image fetcher has to make an ImageWork on its own thread and hold it until the done callback has run. Worker-pool jobs that touch photo buffers probably need one too, which I still need to check. Qt's network thread runs none of our code, so its heap top stays; the test margin comment should say that instead of blaming all threads. A test should check that resident memory falls back within that margin after a photo batch.